The search tool prints a table of candidate formulas (complexity, training error, validation error, formula) but never tells the user which row it picks as the answer. It should mark the single chosen formula's line in that table, so users can see the result at a glance.

Today the test reads each output row after the header, parsing complexity, training and validation errors plus the formula. It checks that complexity ordering holds and that the final training error is below 1e-9. Nothing identifies the answer: every row looks the same, so a user has to work out which formula the tool settled on. I want the chosen row to begin with a '*' marker, and the tool's printing code (probably elsewhere) has to emit it in front of exactly one row.

For the test, I peek at each row, consume a leading '*' before the numeric parse so the existing parsing still works, and record its index. Using zero as "none yet" is fine because rows start at index 1. The test must pin two things. First, at most one row is marked, which I check by expecting chosen to be zero whenever a marker appears. Second, for this example the exact formula, the last and most complex row with near-zero training error, is the marked answer.